In the Markovian HJM model, a long piece with a negative mean reversion can make one factor of an intermediate product leave the doubles, such as a decay product or a covariance length. The stored value itself may still be representable, yet it reads as infinite or NaN and is refused as an overflow. Covariance and convexity should overflow only where their true values do. Locating the first overflowing day should check a whole model date at once, not one factor at a time.

Today `carry_covariance` multiplies e_a e_b C_ab directly. `add_piece_covariance` forms sigma_a rho sigma_b times the length the same way. Over a long piece of negative kappa, e_a e_b or the kernel's length alone can exceed the double range while the product is fine, so infinities show up where the value is finite. I will keep the direct product whenever it is finite. Only when it is not do I fall back to logarithms, so ordinary cases stay bit-identical and cheap. For the piece term, I add a member that asks the kernel for its log covariance length or log convexity weight. Kernels whose scale does not move keep the direct product. A zero weight or zero covariance must stay zero, and the sign is restored with copysign. The convexity path probably needs the same fallback, which is why the member takes `convexity`.

The overflow search also gets reworked. `table_row_finite` currently takes one factor and rebuilds the n×n covariance lengths for each factor. Instead it checks a whole row, writing into lengths work space that `locate_overflow` allocates once. `states_finite` is replaced by `first_states_overflow`. It evaluates the covariance and convexity at t once. It returns the first factor whose variance C_kk is not finite, else the first whose convexity y_k is not, else n. That lets the caller name the factor in the Error. Callers of the old function still need updating. Tests should cover three things. A long negative-kappa piece should give a finite covariance where the true value is finite. A zero covariance should stay zero. The refusal should name the same factor and day as before.